The hot-query plan test is meant to prove that the punch-days query searches the FTIME index for the first day and for every later day. Today it only counts plan lines that mention the index. A plan that walks the whole index from its start would still pass. The test should fail unless those plan lines are real searches by a condition.

Right now `HotQueriesArePlannedWithTheirIndexes` filters the plan for lines matching "USING (COVERING )?INDEX name" and requires at least `query.uses` of them, with a default of 1. The recursive day query asks for 2. The trouble is that an SQLite plan line naming an index can be either a search by a condition or a plain scan through the index. A scan line still contains the same "USING ... INDEX" text, so a plan that starts at the beginning of `PUNCHES_FTIME` and walks it would meet the count. That is exactly the regression the day walk exists to avoid.

I could tighten the single regex to require the parenthesised condition for every query. But many of the other entries probably use their index legitimately without a condition, for example a walk that serves an ORDER BY, and they would start failing. So I'm splitting the check in two. Every indexed query must still mention its index somewhere in the joined plan. Separately, I count the lines where the index name is followed by a space and an open parenthesis. The parenthesis marks a condition, and the space keeps a longer index name that shares the prefix from matching. The field becomes `searches`, defaulting to 0, so only queries that opt in are held to a number. The day query keeps 2, and its comment should say that neither search may be a walk from the index's start. With this in place, the test fails if either of the two day searches turns into a scan.